The comm-port tests for telnet, stdio and serial lines each keep their own copies of the same byte helpers. These helpers queue a string onto a port and read a counted number of bytes back from it. The copies should become one shared set so the tests stay consistent and shorter.

The TelnetLine fixture wraps the port with two members. Queue casts the string's data and calls port.SendBlock. Read allocates a string of `count` bytes, calls port.ReadBlock and resizes the string to what came back. The stdio Port struct and the serial fixture hold identical copies. The serial test also has its own 255-byte chunked sending loop and its own read-until-done loop. I'm moving these into a shared support header, support/comm_bytes.h, under testsupport. In this fixture I keep Queue and Read as one-line forwarders so the test bodies don't change.

The other test files need the same work. Their call sites switch to testsupport::Queue and testsupport::Read, and probably to QueueInLines and ReadAll for the flood loops. The pseudo-terminal WriteFully duplicates SendFully, so I drop it. The shared Read must keep the same behaviour: it shrinks to whatever ReadBlock returns, which is empty when the carrier ends. The existing loopback expectations still pin that down.